When a timer-tick subscriber or a node's change handler throws during a tick, the window shows nothing about it, so the user cannot tell that something went wrong. The sim net is going to keep delivering to the other listeners and report each failure instead of stopping. The window should show every such failure, with where it came from, its error number, source and description. It should appear in the trace pane alongside the system's own lines and in the status bar. This must also keep working after the net is rebuilt when verbose trace is switched on or off.

As it stands, Tick wraps m_net->Tick() in Guarded and reports whatever escapes through Report. SimNet is being changed to catch errors from node steps and TimerTick listeners itself, and to raise them on its ListenerFailed event, so Tick no longer throws for them. Nothing in MainWindow subscribes to that event yet, so these failures would just disappear. I add a WatchNet helper that connects to m_net->ListenerFailed and keeps the Connection in a new m_netFailures member. The handler builds one message from where, e.number(), e.source() and e.description(). It sends that message to m_trace->AppendNote, which prefixes the line with "host:", and also to Report for the status bar.

WatchNet has to run after m_trace exists, because the handler dereferences it. It also has to run again in SetVerbose once the new net is moved into m_net. Otherwise the connection stays on the old net and the replacement's failures are lost. Assigning to m_netFailures probably drops the old connection, but I still need to check Connection's move semantics. A test should tick a net whose TimerTick subscriber throws, then check that the trace gains a host line and the status bar shows the same text. It should do this both before and after toggling verbose.